The signal and Ctrl-C tests are flaky on a loaded machine. They send a signal after a fixed sleep, on the assumption that by then the child program has reached the state the test means to hit: a step under way, a wait block sleeping, a run in progress. When the machine is slow, the signal lands too early or too late and the test fails even though the program is correct. Each test should instead wait for the state itself, with a generous deadline, so that slowness only makes it take longer. Each test file also repeats the same fork-and-exec boilerplate, and that should be shared.

Today each test file starts its child in its own way. startSimrun and startStudy each build a "cd dir && exec …" command, fork, and execl /bin/sh. Each file also has its own polling loop with its own deadline: awaitSize gives up after ten seconds, awaitRecords after sixty. The signal test in the simrun file then relies on fixed sleeps of 200, 300 and 400 ms to guess that the first step is under way. That guess is the root of the flakiness. A fixed sleep tests timing, not state.

I want one shared header that does three jobs. First, a generic awaitState template that polls a condition every 2 ms until it holds or a deadline passes. The deadline defaults to 60 seconds, and the template returns whether the condition came, so each caller chooses ADD_FAILURE or ASSERT. Second, one startCommand that performs the cd-and-exec fork for any command. Because the shell execs, the returned pid is the program's own, which is what the signal and /proc checks need. Third, small readers of Linux /proc. procFile reads a named file. signalPending reads the SigPnd and ShdPnd masks in status and tests bit sig-1, so a test can wait until a sent signal has been taken. inNanosleep checks whether wchan names nanosleep, which shows that a wait block is holding its step.

The process-specific parts go in the POSIX-only section, under #ifndef _WIN32, and need unistd.h. awaitState needs chrono and thread. The callers then collapse to one-liners. The test bodies, which are not in this file, need to wait on these states rather than sleep. They also need to check their "a second later" assumption, and retry with a new run if a loaded machine broke it. A missing /proc file reads as empty, so signalPending returns false and the predicates end cleanly after the process exits.